Some pupils freeze when a clock is running. Today the roster editor has no way to mark such a pupil, so every drill they take is timed and recorded as an attempt. Teachers want to set, per pupil, that the pupil practises without a clock. The setting should show in the roster table and be saved alongside the roster, leaving the roster file's own bytes untouched. It should be switchable back, and unsaved changes to it should count as modifications.

RosterBook today loads the roster document plus the readings kept beside it in the shared folder, and remembers a saved copy of the readings so that save() writes them only when they differ. The clock setting has nowhere to live. The roster line format must keep its bytes, so I won't add a column to it. I'll follow the readings pattern instead: a separate untimed store read from m_folders.sharedFolder in load(), kept as a QSet<int> of pupil numbers, plus a saved copy. save() writes it only when it has changed, and modified() also compares it. refresh() sets each row's untimed flag from the set, keyed by the line number.

toggleUntimed() mirrors toggleShown(). It ignores rows that aren't editable, such as unreadable lines, then flips membership by trying remove first and inserting if nothing was removed. Writing an empty set should probably remove the file, and the untimed module needs to handle that. Beyond this class, the roster window needs a 時計 column and a button. The course board has to read the same set for the current pupil so that drills become untimed practice, and it skips this for the teacher. A test should toggle a pupil, check that the column shows なし, and save. It then checks that the store holds exactly that number and that the roster file is byte-identical. Toggling back and saving should leave no store file.